A few statements in the tutorial pad-guide drawing code run past the project's line-length limit. The two QNGfxPrint calls in DrawTutorialPadGuide are among them. They should be wrapped so the source matches the house formatting and a formatter check passes. Rendering must not change.

DrawTutorialPadGuide prints the title kPadGuideTitle in kFontBold20 at the static_cast<int>(left) and static_cast<int>(y) position. It then loops over kPadGuide, moving y down by 24.0f each time and printing each line in kFontBold15. Both QNGfxPrint calls sit on one long line with every argument, so they overrun the column limit that the rest of the project appears to follow. This is purely a layout fix. The arguments, their order, the casts and the colour values 1.0f/0.82f/0.24f and 1.0f/0.97f/0.9f all stay exactly as they are.

I wrap where a clang-format style column limit would break, with continuation lines aligned under the opening parenthesis. I don't hand-tune the breaks, because the tool should reproduce them. The same kind of reflow applies to long lines elsewhere, such as the x calculation in CreateWaveBar and a caption loop in an art scene test. No behavioural test is needed. At most a formatter check in CI would catch any regressions, and the existing screenshot tests should still pass unchanged.